The Wayland overlay test that types a key to dismiss the painting decides that the art is gone by checking that the screen hardly differs from an earlier screenshot of the paper. That check is fragile and only indirect. The test should instead confirm the actual visible state: no art on screen and paper showing over white.

Right now the test takes a screenshot while the paper is showing, brings up the art, and types a key. It then waits until `changedShare` between that old screenshot and a fresh one falls below `unchangedShare`. `changedShare` samples every 8th pixel of every 8th row and counts a sample as changed when the summed RGB difference exceeds 40. This ties the test to everything else on screen staying identical, such as the page contents or a caret, even though the only question is whether the art went away and the paper came back. The check also returns 1 whenever the two sizes differ, so a resize would make it keep failing.

The test already has `showsArt()`, `pixel()` and `test::isPaperOverWhite`. Waiting on `!showsArt() && isPaperOverWhite(pixel())` states the intent directly. With that in place, the `paper` screenshot, the threshold constant and `changedShare` all lose their only caller, so I drop them. That means removing both the definition in this file and its declaration in the header. The test still has to confirm that the page saw exactly one key, so that the second key is shown to have gone to the art and not past it.